Today the deleted-row carver scans every byte of each page, live cells included. That makes it report rows that are still in the database as if they were deleted. Callers need a way to carve only where no live cell lies: free stretches of b-tree pages, free-list pages and unreachable pages. On table pages, cells sitting in freeblocks should be read back as well.

Right now ScanPage starts the page with the parser, prefetches the next page, and then walks positions from page.start + kFirstOffset up to page.end - kTailMargin through the unanchored, length-prefixed or anchored scan. Nothing tells it where live cells are, so live rows come out mixed with deleted ones. I want a second entry point next to ScanPage in this header. It takes the page's PageUse from a page map, the recoverFreeblocks choice, and a reusable vector of FreeRegion so that regions are not allocated again for each page. To get there I'll split the scan body into a stretch scan over [position, limit). A bounded variant sets the parser's region end so that a row cannot run past its stretch, since what follows is a live cell or another freed one.

Freeblock headers in a table page's gap are accepted only when they are plausible: a size of at least kSmallestCell that stays within the stretch, and a next offset of zero or one that lies past the block and inside the page. The freed cells must also fill the block exactly. The carve loop uses the page map whenever one is given, or builds its own when freeSpaceOnly is set, so CarveRequest gains those fields. Tests should cover these cases: live rows do not appear, a row never crosses a region end, freeblocks are rebuilt exactly once, and a bogus freeblock header makes the scan fall back to a plain scan of that stretch.